The sign-in card offers WeChat sign-in, phone-and-password sign-in, registration and forgotten-password links, and each screen that shows it carries its own copy of that logic: the home screen, the member ("My") screen and the detail screen. The copies have already drifted; for example, the WeChat unionid is formatted differently on different screens. I want one shared sign-in flow that all these screens use, so the request forms, the toasts and the pushes to register or reset a password behave the same everywhere. Each screen should still decide what to do once a member is signed in.

Today the home-screen ViewController handles every sign-in action itself. In wexinlogin it checks that WeChat is installed, asks ShareService for the WeChat user, pulls "unionid" out of rawData with kit::format("%@", …), and calls its own wxloginWithOpenid. That method posts the nine-field form to /Login/App and calls signedIn on success. fastlogin posts phone, pwd and a date key to /Login/MobileLogin. It always toasts reply.info() with the picker_alert_sigh image, and on a transport error it toasts NetworkErrorTips::signInTextForCode. fastregister and forgetKey each build their screen, set this screen as delegate and push it. MyViewController holds a near-copy of the same code, but it uses kit::describe for the unionid. DetailViewController declares its own wxloginWithOpenid too. That is three copies of one protocol, and they already differ.

The fix I want is one account-level helper, in a header alongside MyViewController, that owns the sign-in protocol and the side effects every screen shares. Each screen passes in its own request set, so in-flight calls still die with the screen that made them, plus a weakly-bound callback that receives the ApiReply. The home screen keeps only "if success, signedIn(reply)". MyViewController also reloads its web view and posts MemberSession::kRefreshNotification. I could have put a shared wxloginWithOpenid on a common base class, but these screens don't share one: one derives from kit::ViewController and another from WebPageViewController. Free helpers taking a delegate pointer fit better than forcing a hierarchy.

The edge cases are lifetime and feedback. The WeChat query is asynchronous, so the helper gets weak_from_this() and must not call back after the screen is gone. The reply handler is still wrapped in kit::weakly as before. When WeChat is not installed, the card action should still return true and quietly do nothing, as it does now. cancelWeChatAuthorization has to run after a successful query whether or not a user came back. For phone sign-in the home screen passes a tip option. It has to keep today's behaviour of toasting the server's message even when it may be empty, and of showing the network-error text on transport failure. I need to check that the option I pass really means that, and not that blank messages are hidden. The unionid formatting also needs one answer. I have to look at whether format("%@") and describe give the same string for a JSON string value, and keep whichever the server expects.

Once the helper exists, this file no longer needs ForgetKeyViewController.h, RegisterViewController.h, NetworkErrorTips, ShareService, Toast or the kAlertImage constant. The wxloginWithOpenid declarations go from the ViewController, MyViewController and DetailViewController headers. DetailViewController's implementation needs the same rewrite. I also need to check that nothing else calls wxloginWithOpenid directly. MirthlyManager stays included here because the rest of the screen probably still uses it.

fastregister and forgetKey still dismiss the card first, then ask the helper to push the screen, passing this screen and self() as the delegate. That keeps the RegisterViewControllerDelegate and ForgetKeyViewControllerDelegate callbacks, nologin and cancelChangePassword, arriving where they do now.

A test should pin down the exact form fields and paths for both sign-in requests, including openid, unionid, TerminalType and reurl set to the "/My" full address. It should check that a success reply reaches signedIn and a failure reply does not. It should cover the toast on a server message and on a network error, and that no callback fires after the screen is released during the WeChat query.